The plan data types and their file handling (plantyp, speichere_plan, Sitzung and the rest) sit in the editor namespace and headers, although printing, substitution and the card index use them too. They should live in a model layer of their own, so other parts depend on the model and not on the editor. This test should keep passing against that layer.

Today this load test builds an editor::plantyp, sets teacher "ABCD" in slot(1, 1, 1), writes it with editor::speichere_plan to plan.vlm, and checks that triggering Planladen1 shows that text in sitzung->plan. Only the namespace is wrong. The plan type and the save function are shared model code, and the shared fixture already includes them and builds the session from model/plan_file.h and model/session.h. So this file has to say model:: too. Otherwise it no longer compiles once the editor names are gone.

I'm not leaving a forwarding alias in editor. That would hide the dependency the move is meant to expose. The form itself, editor::TForm1, stays in editor because it is UI. The test's behaviour must not change: same slot, same "ABCD", same file name, and the loaded plan must still reach the session. That also checks that the moved load and save functions still agree on the file format.